The audio test suites have two problems. First, they pick up whatever SDL audio driver the caller's environment gives them. On a developer machine that means real sound output, and on a build box with no sound device the tests may not run at all. They should always run headless against an output that exists but that nobody hears. A caller who explicitly chooses a driver should still get that driver. Second, the parameterised cases only show up as numeric indices in the test output. That makes failures hard to read and makes it hard to filter to a single case. Each case needs a readable name.

Right now the fixtures open SDL audio with whatever SDL_AUDIODRIVER happens to be set in the environment, or with SDL's own default if nothing is set. That ties the result to the machine. A workstation makes noise during the run. A headless runner may have no usable backend at all. SDL's dummy driver is a real output device that simply discards what it receives, so the code under test still goes through a genuine open and close. I'll force the driver at namespace scope with setenv, wrapped in a comma expression that initialises a const bool. That way the environment is set during static initialisation, before any test fixture touches SDL. The last argument to setenv is 0, so an existing value is not overwritten and a developer can still point the tests at a real driver on purpose. The other audio test file needs the same line, because it also opens a device and should behave the same way.

I thought about doing this in a main() or in a global test environment. A static initialiser is the least invasive option and stays local to each file. The one thing it relies on is that no other static initialiser opens SDL audio earlier, and that is probably the case here.

The parameterised suites currently get the default gtest names /0, /1 and so on. I'll give each INSTANTIATE_TEST_SUITE_P a name generator. For VolumeAndPan the name combines volume and pan. Negative values get an "m" prefix, because gtest names must be alphanumeric or underscore. So the sentinel case {-1, -101} becomes vol m1_pan m101 without spaces, and the clamped case {250, -300} comes out as vol250_panm300. For Frequency, the two sentinel rows need different names. The -1 row becomes "own", and the 0 row becomes "hz0", so the two stay distinct.

For Formats, the parameter is a filename. I'll replace '.' with '_'. That needs std::replace from <algorithm>, so I should check whether the file already includes it. Failures has nothing natural to derive a name from: two of its rows share the file and error code and differ only in their offsets and lengths. A parallel array of hand-chosen names indexed by info.index is the clearest option. It describes what each row is actually testing: missing file, range past end, offset past end, not audio, truncated. The drawback is that the array must stay in step with the Values list. If the array is shorter than the list, indexing past its end is undefined, and if two names match gtest rejects them. So anyone adding a row must also add a name.

The only new verification needed is that the suites still register and run under these names. Gtest checks at registration that the generated names are valid and unique. Listing the tests should show names like vol100_pan50, hz22050, square_wav and offset_past_end. The suites should also pass with SDL_AUDIODRIVER unset, running on the dummy driver, and when the variable is set, the caller's choice should still be honoured.